Free functions and shared constants in the store and mainwin code sit in the global namespace, and their names mix PascalCase with camelCase, for example GlucoseInUnits and FormatTime12. Everything should live in the project's vantorelle namespace and follow one lower-camel naming style, so call sites read consistently and nothing collides at global scope.

Today the glucose conversion is a global function, GlucoseInUnits, that uses helpers like LeadingNumber and PaddedWholeNumber. Its callers use the same PascalCase style: the cell formatter, FieldValueText and the glucose panel's glucoseText. Other code mixes styles too. Panel descriptors such as BloodPressurePanel point at BPFields, and the date and age helpers are FormatStoredDate, FormatTime12 and CalcAge. I want all of it inside namespace vantorelle, with lower-camel names. In some places a plain lowercase rename reads worse, so FormatTime12 becomes twelveHourTime and CalcAge becomes ageInYears.

This test file only exercises glucoseInUnits. It needs a using-directive for vantorelle and the renamed call, and the table of cases stays as it is. The conversion itself does not change, so these tests keep pinning down the existing output, including the "-0.5" mg/dL case that shows as "0.0" mmol/L. Headers and the remaining callers probably need the same wrapping. I still need to check that every call site was updated.